Save Result As can overwrite an existing result file without asking. If I type "second" in the save dialog and "second.qdr" already exists, the program adds ".qdr" after the dialog closes and writes over that file silently. The desktop dialog only checks the name as I typed it. A save should always ask before replacing a file. Opening a result file also reports failures badly. The status bar says "Finished." even when the read failed. A file that was read only partly is described as not read at all. The notice and the status bar should both say what actually happened.

Today `SaveResult` passes "qdr" as the default extension to `ShowSaveDialog`. The Qt desktop kit sets it as the dialog's default suffix. Because not every desktop dialog honours that suffix, the kit also runs `WithDefaultSuffix` on the returned name. The result is that the dialog's built-in overwrite check, where there is one, only considers the name as typed. If "second" does not exist but "second.qdr" does, nobody asks before `SaveResultFile` writes over it.

I will move the suffix handling out of the kit and into the command. The kit will return exactly what the dialog returns. `SaveResult` will add the extension itself with `WithDefaultSuffix`, which moves from the kit's header to the result commands header. It will ask only when the name actually changed and the new name exists. When the name is unchanged, the dialog has already asked about it, so a second question would be redundant.

I considered letting the kit do the check. That would need prompts inside a desktop abstraction, and the fake kit in tests would hide it. The command already owns `Prompts()`, so the question belongs there. The wording goes into a shared `ReplaceQuestion` so tests can compare against it.

There are several edge cases:
- For the existence test I will use `lstat` on the converted path rather than a check that follows links. A symlink whose target is gone still counts, because saving writes through it and creates the file.
- `AskYesNo` runs a modal prompt, so the result set can disappear while it is open. The existing `alive` guard must be checked again after the answer, not only after the dialog.
- Any answer other than Yes returns false without writing.
- `WithDefaultSuffix` leaves names that already contain a dot unchanged, so "report.txt" is written as typed.

For opening, the loader currently reports any mid-read failure as `Unreadable`, even though the rows read before the failure stay in the list. I will let the loader distinguish a file it could not open from one it read only in part, with a `ReadInPart` status. In `OpenResultFile`, "Finished." will be set only when the status is `Loaded`. Otherwise the status bar will say either that the file was read only in part or that it could not be read. This way the message is still there after the notice is closed. The notice text will follow the same split and keep the path and the reason. The header comment on `SaveResult` should mention that a name without an extension gets ".qdr".

The test should cover the following:
- Type "second" while "second.qdr" exists, answer No and then Yes.
- Expect the first save to return false and the second to return true.
- Expect exactly two questions, both `ReplaceQuestion` for the ".qdr" path.
- Expect two save-dialog calls recorded by the kit.
- Expect the file count and the current file to end up on "second.qdr".
- For opening, check that the status text reads "Finished." after a good open.
- Check that after opening a missing file the status reads "The result file could not be read.", with one notice and the current file unchanged.

A partly read file deserves its own test once the fake file system can make a read fail partway, which I probably need to look into.